Message boxes posted to the main window can end up stacked: a text box, an update offer, a link notice or a room notice may open while another is still up, and a link notice that arrives during an open one is silently lost. Each box should wait for the one before it, and none should be dropped. The lobby's room tree and user list should show exactly while the lobby screen does, and not rely on every caller remembering to toggle them. Closing the program should also report an exit code: failure when the NetWork hint window is closed, success when the user leaves from the lobby.

Today PostShowText, PostUpdateOffer, PostLinkNotice and PostRoomNotice all hand a lambda straight to window.Post. Each one runs a modal box, so a second posted box can run inside the first one's nested loop and appear on top of it. The only guard is linknoticeopen, and it just drops a notice that comes in meanwhile. I want one queue that runs each posted box only after the previous one has closed. I'll add a BoxQueue member and build it with a function that still goes through window.Post, so boxes keep running from the event loop. Each post gets a short name ("text", "update offer", "link notice", "room notice"). Once the queue covers link notices, linknoticeopen can go, and Boxes() exposes the queue for tests.

Lobby list visibility is spread across ShowLobbyLists(true/false) calls in CNetRoom::Show, Hide and CMj::OnDisconnect, and that is easy to get wrong. I'll remove ShowLobbyLists from the shell interface. Instead I'll set the initial visibility from curscreen == SCREEN_LOBBY and watch curscreen for changes. The destructor must clear that watch before lobbylists is reset, or a late screen change would reach a freed panel. The test fixture then sets curscreen = SCREEN_LOBBY instead of calling ShowLobbyLists.

CloseMainWindow takes an exit code and calls QCoreApplication::exit with it. The hint's close passes 1, and the lobby's exit button in NetWork mode passes 0. Other callers of the base signature probably need a look. Tests should check three things: a second posted box waits until the first closes, a link notice posted during another box still shows afterwards, and the lists follow curscreen both ways.